The calendar layout test that saves a layout to a temporary folder and loads it again depends on the layout name and file version left behind by whatever ran earlier. It should set up that state itself, so it passes on its own and in any order.

Today the test points only AktLayoutFile at a "Bereiche" path in a QTemporaryDir. It then calls LayoutSpeichern(false), sets the calendar's share with SetProzHoehe1(1.0f), and reloads "Bereiche.zkl" with LayoutLaden. The save probably also reads the global AktLayoutName and LayoutDateiVersion. If an earlier test or the fixture leaves these at another name or an older version, the save may fail. It may also write a file that does not carry the share the test relies on, and whether the test passes then depends on run order.

I'll set AktLayoutName to "Bereiche" to match the file and LayoutDateiVersion to NewestDateiVersion before saving. That needs the layout_version header. I prefer this to giving the save a default inside production code, because production behaviour should stay as it is and only the test's preconditions are missing. The test should still pin down that the saved file holds the share and that loading it changes the open calendar.